Every advertisement the scanner hands to a beacon record is turned into a full dictionary at once, even though most are only read by a few keys and then replaced by the next advertisement of the same type. With many beacons in range this is wasted work on the hot path. Beacon records should be able to keep an advertisement in its parsed form and build the dictionary only when someone reads it whole. Block-data reassembly, measurement decoding, battery level and record copies must behave as before.

Today the sighting's takeDictionary calls toDictionary on the parsed KSAdData and passes the result to the beacon's setAdData, which stores the dictionary. Case-insensitively, that setAdData routes a block-data frame to reassembly and a measurement advertisement to decoding. copy() passes adData_.all() to replaceAll. Once the store can hold a parsed record whose dictionary is built only on get() or all(), that copy would build every dictionary just to duplicate the record.

I am adding a setAdData overload on KSBeacon that takes a shared KSAdDataRecord. A null record is ignored. Block-data frames and measurement types still need the dictionary straight away, so for those I call the existing dictionary overload with adData->dictionary(). That keeps one routing path and leaves the case-insensitive matching as it is. The most common frames (Apple and Kestrine iBeacon, Kestrine secure, Eddystone UID and URL), when named exactly as the parser names them, go nowhere. I check those names first with a plain exact find, so the hot path skips the isEqualIgnoringCase and isMeasurementType checks. Any other name, including a differently cased one, still gets the case-blind checks. Everything else is stored under the lock as the record itself. copy() changes to assign the whole store, so the two beacons share the entries, parsed or not, and nothing is built. On the sighting side, the battery level has to come from valueForKey, so that reading it does not build the dictionary either.

Tests should check these things:
- storing a parsed iBeacon record does not call dictionary() until adDataForAdDataTypeKey asks for it;
- the dictionary built then matches toDictionary;
- a block-data record still reassembles, and a measurement record still decodes, including under a differently cased key;
- a null record changes nothing;
- a copied beacon returns the same advertisements without building any of them.